When a pull-up is added in one window and undone, and another window on the same schematic then adds a pull-up of its own, the new pull-up can probably take the undone one's designator or name. Redoing in the first window is then refused. A new pull-up should leave both the designator and the name of any part another window can still redo, so that the redo succeeds with no message.

Today the test for this case only works because it sidesteps the conflict. The second window adds a pull-down, whose name is not the pull-up's, so only the designator clash is exercised. The expected designators are R3 and R4, so R3 is already held back for the undone part. The name is probably not held back. My guess is that the transaction text records ordinary instances that an undo or redo brings back, but not pull-up/pull-down parts made through createDTInstance. A new pull-up can then reuse the name, and the redo fails.

Rather than special-casing pull-ups in the naming code, I'll have the parsed transaction text list the components it creates: name, design, and a created flag, next to the instances it already lists. The code that picks a new part's name can then avoid those names the same way it avoids designators. The transaction test adds a created pull-up "PU9" on net CLK and checks that exactly one component comes back with that name, the board's design, and created set. In the two-window test, the second window now adds a pull-up. I drain the messages before the redo, then require that the redo returns "1", that no message is produced, and that the saved designators are R3 and R4.